When saving the game folders is refused, the configure dialog should say which file could not be written and then why. The test for this case only checks that the message contains the file name somewhere and is long enough overall. A message that puts the reason before the file name, or gives no reason after it, would still pass. The test should pin the intended order: the heading, then the file name, then a real reason after it.

The test saveRefused_writesNeitherFolder_namesTheFileAndReason_staysOpen runs twice. In one pass the folder is read-only. In the other, quakeFolder holds a line break. Both times it expects one message that starts with "The game folders were not saved.\r". In the read-only pass it checks text.contains(f.ini()) and that the whole text is longer than the heading plus the file name plus 8. That length check does not show where the file name sits or that anything comes after it. A reason placed before the name, followed by nothing, would pass just as well. So the test's name promises more than the test checks.

I'll look up the file name with indexOf and check that it is found after the start of the text (at > 0). I'll also check that more than 8 characters follow it (at + f.ini().size() + 8 < text.size()). That gives the order "file, then reason" without tying the test to the exact wording of the reason, which probably comes from the system. I'll fold the read-only condition into the check as !readOnly || …, so the line-break pass keeps asserting nothing about the file name, as it does now. The heading check stays as it is, written inline.

I'll also tidy small things. The trace becomes just the readOnly flag. A comment at the line-break assignment explains why that value makes the save fail, since the trace no longer says it. Nothing outside the test needs to change. The message text itself still needs a look to confirm that it really puts the file name before the reason.